The test HTTP client can only read whole HTTP answers, or wait for the server to close. That leaves no way to test handlers that take over the raw connection and write bytes themselves, or answers that are not framed as HTTP. Tests need to read a given number of raw bytes, and to collect everything the server sends until it closes, within a time limit.

Right now the client has Read, which parses one response, and WaitClosed, which temporarily swaps impl_->timeout and reads until end of stream but throws the bytes away. The server session can now give up its stream through Hijack, so a handler may write arbitrary bytes. A test must see exactly what went out on the wire. Two primitives cover that. The first returns exactly n bytes, or fewer if the connection ends or the time runs out. The second collects everything until the peer closes, or until a caller-given deadline passes. Both must start from whatever Read already buffered in impl_->buf and consume it, or the leading bytes would be lost.

For the exact-count read I take the buffered part first and return early if that covers n or if the socket is no longer connected. Otherwise I async_read the remainder and keep only the bytes actually received, so a short stream gives a short result. For read-until-closed I copy the WaitClosed pattern of saving the timeout, setting the caller's limit, looping async_read_some into a chunk, appending what arrived before checking ec, and restoring the timeout at the end. Tests should check that a prefix already buffered by Read is returned, and that a server closing early gives a short result without hanging.